Clipboard reads no longer block until the text arrives. A read now only asks for the text, and the text comes in later while the event loop runs. Both benchmark modes still treat a read as instant. The stage run sees no text and gives up, and the agent tick only times the request. The measurements should again cover the whole path, from asking for the text to having it and acting on it, with a sane upper bound.

Today `runStages` takes `clipboard.read().text` straight away. That worked while `QtClipboard::read` waited up to a second for the owner. Now the reader gets its data through the event loop and answers later, so the first read usually comes back unanswered. `text` is then empty and the run exits with 3. I want a small helper that calls `read()` repeatedly and pumps `QCoreApplication::processEvents(WaitForMoreEvents)` between calls. It returns once `content.answered` is set, or after 120 seconds, so an owner that never replies cannot hang the benchmark. On timeout it returns whatever text there is, probably none, and the existing check still returns 3. I am not spinning on a timer or sleeping, because the reader is driven by socket events, and blocking would starve it.

`runAgentTick` has the same gap. `MonitorSharedFolder` now only asks for the text. The real work happens on a later tick, which the clipboard's "text is in" callback triggers through the change notice. Before starting the clock, I call `getPasteboardContent()` so the controller's view of the clipboard is current. That way, probably, the later notice reads as new and drives a tick. After the request I pump events until `ticker.runPending()` reports that it ran the pending tick, again capped at 120 seconds. A test should check that a large text reaches the stage timings, and that `TICK_SECONDS` covers the transfer, with `DIALOGS` showing the job was handled.